When the program takes a long blocking step on the user-interface thread, such as a pause or waiting on a port, its windows stop repainting and look frozen. Blocking steps should keep the windows painted. They should still run none of the program's own callbacks, so a step never finds itself re-entered. The stop-signal behaviour is also unclear. It should be stated plainly that the handler runs outside the signal handler, even with no window, and that a signal arriving during a step is handled afterwards. Clearing the handler should bring back the signals' default actions.

Right now `Delay` simply blocks without processing events, so nothing repaints while it waits. The stop-signal comment says only that SIGTERM, SIGHUP and SIGINT no longer end the process and call the handler from event processing. Any blocking step on the user-interface thread starves painting. The obvious fix of processing events while waiting would also run the program's callbacks mid-step, which invites re-entrancy.

Instead, I'm adding `RunWhilePainting(work, context)`. It runs the work on a worker thread while the user-interface thread keeps painting and runs no program callback, and it returns once the work has returned. Off the user-interface thread there is nothing to paint, so it runs the work in place. The `WhilePainting` template wraps any callable. It takes the callable's address with `std::addressof`, strips references to get the real type, and casts away const so const lambdas work through the plain `void*` interface. That is why `<memory>` and `<type_traits>` are needed. `Delay` will keep windows painted for pauses of 50 ms and more, so its implementation has to change too. The worker setup and painting loop behind all this live elsewhere and still need writing or a look.

For signals, I'm documenting where the handler runs: `RunUserInterface` and `ProcessSystemEvents` on the user-interface thread, also without any window. A signal during a step is deferred until the step returns. A null handler restores the defaults. `StopSignalCount` is never reset, so a step can poll it to notice a stop request.

Tests should pin down four things:
- `WhilePainting` returns only after the work finishes, and no callback runs meanwhile.
- A signal raised mid-step bumps the count but invokes the handler only afterwards.
- A null handler restores the default action.
- A call off the user-interface thread runs inline.